If the user reads parameters from the controller and saves a parameter set straight away, without opening each page, the file does not hold the controller's values for the pages they never visited. A set saved right after a read-out should match the controller. Pages the user has edited should keep what they typed.

Today saveParameterSet takes a const ParameterEditor and, on the other side, builds the IniFile from whatever the page controls hold. A read-out fills the image, but a page's controls probably only get the image when the page is shown through ImageToPage. So any page from ALARM 1 to GO that was never opened is saved with stale or empty control values instead of the controller's. I could save straight from the image, but then edits the user typed and has not yet written would be lost.

The better route is to track, per page, whether the controls have agreed with the image since FormShow. I keep a bitset of pages in step. Before saving, ShowImageOnPagesOutOfStep refreshes only the pages that are out of step, and edited pages stay as typed. That step changes the controls, so the editor parameter can no longer be const, in both the declaration and the definition. The existing round-trip test types into every control, so it has to visit every page first, otherwise the save would overwrite its text. A session test should pin the edge case: a set saved right after the read-out on each firmware, with no page visited, holds the read values, and on FW-R-09-01, which has no GO table, the GO page holds the image's zeros.